A test helper that waits for a probe file's change time to move past a stored file's change time gives up after one second. On a loaded machine or a slow CI runner that is too short, so tests fail spuriously. The wait should tolerate heavy load while staying fast on an idle machine.

waitForLaterFileTime reads the change time of the named file in the StoreFolder through changeNs, which returns st_ctim in nanoseconds. It then keeps rewriting a probe file one directory above the folder until the probe's change time is later, and returns false once its QElapsedTimer passes 1000 ms. On an idle machine this takes a single clock tick, a few milliseconds, so the loop exits almost at once. Under load, though, scheduling delays and coarse timestamp granularity can push past one second, and the test then fails for reasons that have nothing to do with the code it checks.

I'll raise the limit to 10'000 ms rather than change the approach. Sleeping a fixed interval would slow every run, while polling returns as soon as the tick lands, so a larger ceiling costs nothing in the normal case. The comment above the function should describe the expected tick and the new ten-second limit. Callers that treat false as a failure keep that meaning; only the deadline moves.